Dragging the ruler, and the pointer readout, use wherever the pointer is at the moment the handler runs, not where the user actually pressed, moved or released. On a busy machine the pointer has often gone on by then, so the grab point drifts, the ruler jumps during a drag, and the readout shows the wrong offset. Mouse handling should act on the position the user acted at, in both window and screen coordinates.

Right now the ruler form's mouse handlers get no position. FormMouseDown receives only the button and then asks Owner().Os().CursorPos() for the current cursor to compute DragOffset_. FormMouseMove does the same to move the centre. PointerMoved calls CursorInWindow, which also reads the live cursor. The window handler interface gives nothing more: HandleMouseMove and HandleDoubleClick take no arguments, and down and up take only a MouseButton. By the time a queued message is handled, the cursor may have moved on, so the offset and the readout come from the wrong place.

The fix has to start in the handler interface. The Win32 message already carries the point in lParam, in client coordinates, and the held buttons in wParam. I will make every mouse call except leave take a MouseEvent that holds the window point, the point converted with ClientToScreen, the button, and the held flags. The form then uses e.Screen for the drag offset and for moving the centre, and e.Window for hover. The mouse-up case is harder: a drag may have moved the window since the press, so I convert e.Screen through a new ScreenToWindow instead of trusting e.Window. CursorInWindow stays for the one case that has no event, which is MoveCenterTo moving the ruler by keys under a resting pointer. It becomes ScreenToWindow applied to CursorPos, and PointerMoved takes its point as an argument.

The declarations in the form's header follow the new signatures. The test recorder should keep each event it receives. A test then sends down, move, up and double-click messages with a chosen lParam while the real cursor sits somewhere else, and checks the window point, the screen point and the held flags.